When a spreadsheet file names its sheets in ways the workbook rejects, sheets go missing or reads fail. This happens with names containing forbidden characters, names that are too long, empty names, or names that duplicate another sheet. Today only the BIFF reader fixes up bad names, and only partly. The other readers skip such sheets or lose them. Every sheet in a file should load under a usable name, and each rename should be logged, the same way for every format.

Today the BIFF reader's AppendSheetOfFile swaps each character in "*/:?[\]" for '_' and uses "Sheet<n>" for an empty name. It then calls AppendWorksheet and logs if the name changed. It does not cut over-long names or handle duplicates. The Excel XML reader appends only non-empty names and finds sheets again by name. The OpenDocument reader skips tables whose append yields no sheet. I want to move the logic into TsCustomSpreadReader so every reader shares it. It should also cut names to MaxSheetNameChars (255) characters and number duplicates.

Cutting must count UTF-8 characters, not bytes, so I need a prefix-length helper. For a duplicate I keep a per-base counter in an unordered_map. I try base+n until the workbook has no sheet of that name. Near the limit the digits replace trailing characters instead of going past the limit. The log compares the final name to the original. Readers must then keep the returned pointers instead of looking sheets up by name. For OpenDocument, settings and print ranges still use the table's original name, so that reader needs a table-to-sheet mapping. Tests should cover a forbidden character, a long multibyte name, an empty name, repeated duplicates, and a duplicate at the length limit.